The batch handover command writes the official program's folder for the run straight into the station's shared menu settings. That persistently overwrites the terminal's configured location, and it ties the batch path to the shell's own handover entry point. Batch handover should use the folder given on the command line for this run only, leave the station's settings untouched, and go through the declaration layer's handover.

Today BatchHandover assigns core::Utf8ToCp850(o.irpf) to b.st.menu.locirpf and then calls the shell-level HandOverOpenDeclaration(b.st, session, 61, state), which probably reads the folder back out of the station. The per-run override is therefore a side effect on shared station state, and anything that later reads b.st.menu sees the batch folder instead of the terminal's setting. The comment above the assignment already says the folder is "in place of the terminal's setting", which fits a value scoped to the run better than a mutation of the station.

I'll build a local declaration::HandOverMenuSettings from b.st.settings via HandOverMenuSettingsOf, set its locirpf from o.irpf, and pass it explicitly to declaration::HandOverOpenDeclaration inside the per-CPF loop. I'm building it once, before the loop, so every CPF in the run shares the same folder, which matches the current behaviour. The includes change to match: the declaration handover input and terminal-settings-defaults headers come in, and shell/handover_station.h goes out. I still need to check whether other callers use the shell HandOverOpenDeclaration or b.st.menu. A test should pin down two things: batch handover uses the -irpf folder, and the station's stored settings are unchanged after the run.